`scorlink` has no `--help` or `--version`. Any leading option is folded into the exchange's own command line and fails there with the exchange's errors. A sysop setting up the nightly event gets no usage text, no reminder of what DOOR, CONFIG and HUB mean, and no way to check which version is installed. Wanted: `scorlink --help` prints usage and exits successfully, `scorlink --version` prints the version, and any other leading option is refused with a clear message.

Today `main` goes straight to gathering every argument from `argv[1]` onward into `tail`, joined by spaces, and hands that to the exchange. So `--help` is read as a door's short name and ends up on whatever error screen the exchange shows. No door's short name starts with "-", so I can check the first word before building `tail`. If it starts with "-", it belongs to this program and never to the exchange. That keeps the exchange's parsing and its screens untouched. Teaching the exchange's parser about options would be the alternative, but it would mix two kinds of error. I also want a usage text that explains DOOR, CONFIG, HUB and SCORLINK_WEB, in the same spirit as klune-sysop's usage, which is gaining `--version` and two lines of description.

Edge cases: `--help` or `--version` followed by other words is an error saying it takes no other words. An unknown option is reported as such. Both go to stderr with the usage and exit with the code `ExitCodeFor(RunOutcome::kCommandLineError)` gives, so scripts see the same failure as any other bad command line. The version comes from `KLUNE_VERSION`. Tests should pin exit 0 and stdout for the two options alone, and the error exit and stderr for extra words and for unknown options.